Two problems with contour results. First, when the mesh contains elements or nodes that the result files say nothing about, those nodes seem to leak into the contour range and into point queries. The colour scale gets blown out, and a point inside such an element reports a value instead of "no data". Those nodes should be left out of the range and should give no value. Second, in a deformed view a point query should find results at points the deformed mesh covers, even when that point lies outside the undeformed outline, and should report the undeformed position it maps back to.

Today `CResultSet::ReadStresses` calls `m_calculator.SetPosition` only for a node that gets a stress sample. A node with no record in the result files therefore probably never gets a position, and may also never get a proper "unset" state. Anything that walks every node, such as `GetDataRange` or the interpolation behind `GetValueAtPoint`, could then pick up whatever default sits there. Setting positions once, when `m_calculator` is resized to the node count, ties the geometry to the mesh rather than to which nodes happen to have results. It also takes the `GetNodeXY` call out of the per-point loop, which the new block read of point records benefits from.

For the missing results, I could fill such nodes with zero. That would still pull the range and bend the interpolation toward a value the solver never produced. I would rather treat those nodes as absent. The range ignores them, and a query in an element whose nodes lack data returns `DBL_MAX`, the same "no value" answer callers already get outside the mesh. One edge case is a shared corner node that does have results, next to new nodes that do not. The element still counts as unsupported, while queries inside the original rectangle must keep working.

The first test builds a Tri3 rectangle, 20 by 10 with 4 by 2 divisions, with a linear field. It finds the corner at (20, 0) with `FindNodeAt`, then adds two nodes at (25, 0) and (25, 5) and a triangle joining them. It rebuilds the element table and prepares `kSigma1`. Both the raw maximum from `GetDataRange` and `settings.m_maximum` must stay below 1e6, which is far above anything the linear field gives. A point at (24, 1) inside the added triangle must return `DBL_MAX`, and (10, 5) must not.

The second test covers the deformed search. It uses a Quad8 rectangle, 40 by 20, and a displacement scale of 1000. It queries (41, 10), just beyond the right edge, for horizontal displacement. With no scale that point must yield `DBL_MAX`. With the scale, the query must succeed and report an undeformed point with x below 40. That undeformed point plus scale times the fixture's displacement there must land back on the query point within 1e-6. The returned value must match ux within 1e-9. Because the field is linear, interpolation is exact, so these tight tolerances are fair. A failure would mean the inverse mapping is wrong, not a rounding problem.